Starting a picture step currently copies all seven colour planes (source R/G/B, grey, result R/G/B) up front, even when the step never touches them. This costs memory and time on every step. Colour planes should be kept only when something is about to change them. When a plane is about to be replaced outright, its buffer should be taken over rather than copied. Undo must still restore every plane exactly, and memory use per step should drop when planes are left alone.

PlanePatch can take over a buffer only for float raws. The single `taken` pointer is a ClassData2DIO<float> whose GiveBack deleter returns it to Spares, and Row reinterprets its float rows as bytes. Take is written for ClassData2DIO<float> only. The upcoming plane-change hook in WorkState will hand over QEVUCDATA2D planes, which are unsigned char data. For those I need the same move-instead-of-copy path, or replacing a plane would force a full copy anyway.

I'll make Take a template over ClassData2DIOGeneral<T>, with explicit instantiations for float and unsigned char, because the body stays in the .cpp. The two element types must go back to Spares through different Give overloads, so I'll keep two holders, takenRaw and takenPlane. GiveBack gets a second operator(), and a pair of Hold overloads picks the right holder, so the template body stays type-agnostic. A single type-erased holder would need its own dispatch, and the overload pair is simpler. Row checks takenRaw, then takenPlane, and can return the unsigned char rows directly. Empty has to test both holders. pixelBytes and rowBytes come from sizeof(T).

Edge cases: an empty source image leaves width and height at zero. The image should be left with a spare buffer of its size, or empty. I still need to confirm that Spares has unsigned char overloads of Give and PutInto. A test should cover several things. Taking an unsigned char plane and swapping it back restores the plane byte for byte. The source keeps its dimensions. A taken patch is not Empty. Destroying the patch returns the buffer to Spares.